Several source files no longer match the project's formatting style. Some lines run past the column limit, and multi-line lambdas and initializer lists are laid out in a different way from the rest of the code base. Running the formatter over the tree then produces unrelated noise in later changes. The goal is to bring these files into line with the configured style. Behaviour must not change at all: same filter texts, same filtering, loading and sorting logic.

In this file, the three condition-text tables `s_arrGridTexts`, `s_arrComboTexts` and `s_arrExportTexts` are wrapped by hand. The lambda passed to `IsHiddenBy` in `CFilterSet::IsHidden` opens its brace on the same line as the parameter list. The formatter probably wants something different. It lays the string tables out as aligned columns. It puts a multi-line lambda's body on its own lines, with the closing brace aligned under the lambda introducer. So I let the formatter rewrite these rather than adjusting them by hand. That keeps the result reproducible, and a later run of the formatter will leave the files untouched. The same holds in the sibling files. Over-long initializations, `TrimCachedEnds` calls, `std::stable_sort` comparators, the `SortTexts` signature and the `IsRecordHidden` lambda all need rewrapping. I format every affected file together so the tree is consistent in one step.

The main thing to guard is that no tokens move, only whitespace. That means I check that every string literal in the three tables stays exactly as it is, including the differing capitalisation ("Out Of Range", "Out of range", "Out of Range") and "In the range". Those texts are shown in the grid, the combo box and the export, so touching them would be a visible change. The lambda captures and the field offset of `m_nTagIndex + 2` must also come through intact. No new test is needed. The existing tests for filtering, record loading and sorting should pass unchanged. A check that the formatter reports nothing left to change would pin the new layout down.